Backup rotation before a note is saved follows whatever sits under the "_bak", "_bak2" and "_bak3" names. If one of those names is a link, a pipe, a device or a folder, a save can write through it to somewhere outside the notes folder, read foreign content into the notes folder, or stall on a pipe. Rotation should only ever move and create regular files of its own. Names that hold anything else should be left untouched and reported back, so the caller can tell the user. A save must still never fail because a backup could not be made.

Today `RotateBackups` takes the file lock and gives up if `generations` is zero or less or if `path` is not a file. If `IsFile(bak)` holds, it reads the time of "_bak2" and shifts unless that time is within the same whole day. Shifting means `CopyContent(bak2, bak3)` and then `CopyContent(bak, bak2)`, each gated by the generation count. Finally it always does `CopyContent(path, bak)`. Every step opens the generation names and copies through them. `IsFile` probably follows links, so a link named "_bak2" is both read from and written to. Nothing tells the caller that a name was odd.

I will `lstat` each of the three generation names and sort each one into missing, regular or foreign. Moving up a generation becomes a `rename` of the entry itself, not a copy of its content. A rename never opens a link, and it keeps the file's times, so the rule that "_bak2" ages with its content still holds without relying on copy preserving times. A move happens only when the source is regular and the target is not foreign. The final copy from `path` into "_bak" is skipped when "_bak" is foreign. I cap `generations` at 3 because only three names exist. Foreign names are reported only up to the configured count, so a stray "_bak3" does not produce noise when only one generation is kept. The function returns a `QStringList`, and the header comment must say so. Every caller still needs a look so it can pass the list on to the user.

Some edge cases need care. A foreign "_bak2" forces a shift, but neither move takes place, while "_bak" is still refreshed. A foreign "_bak3" blocks the 2→3 move, and then 1→2 renames over the existing regular "_bak2", replacing it as the copy used to. A failed `rename` leaves the states unchanged and stays silent.

Tests should pin these down. A symlink at each generation name is neither followed nor replaced, and it is returned. A FIFO does not block. A foreign name beyond the configured count is not reported. Normal rotation still moves content up once per day, and the moved files keep their timestamps.